When the SAT issues a CF-e but saving it to TabCFe/TabEst3a fails, the emission still finishes as if it had succeeded. It should instead be reported as pending, with a clear error shown, so the operator knows the coupon is not registered and the next attempt records it.

Right now concluiAceito records the number, time and session, archives the XML, and calls gravaCFeEmitido, which returns void. When that call hits an ErroBanco, it logs the error and shows a message saying the CF-e will be recovered from the SAT on the next emission of the order. Then concluiAceito goes on as normal: it reaches the "gravado" seam, closes the wait dialog and takes the success path. The caller never learns that the store write failed, so the outcome looks like success. I'll have gravaCFeEmitido return a bool. It returns true after the transaction commits and false in the catch, which already logs and shows the problem. That keeps the reporting in one place. On false, concluiAceito sets m_desfecho to DesfechoEmissao::Pendente, puts an error on the external label, closes the wait dialog and returns before "gravado".

I'll also add an "arquivando" seam just before the archive copy and list it in the header comment. That lets a crash test stop between the SAT answer and the archive/store steps. Tests should check that a forced ErroBanco ends in Pendente, not success, with the label showing the error. They should also check that a crash at "arquivando" leaves nothing in the store, and that the next attempt recovers the CF-e from the SAT.